The power panel tests are not laid out the way the project's formatter would lay them out, and neither are several other test files. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with unrelated whitespace churn, and a format check would probably flag them. I want these test files brought into the formatter's layout with no change to what any test checks, so later edits stay small and reviewable and the files read consistently with the rest of the project.

This file has two tests whose tables and one assertion were wrapped by hand. The lit-light table in EachLightIsLitOnlyWhileItsOwnNameHoldsOne aligns its first two rows to their own widths, while the third row, holding INT32_MIN and INT32_MAX, is wider, so the columns don't line up. The EXPECT_EQ on Lit(host, light) breaks its streamed message onto a second line although the whole statement fits within the column limit. In TheRockerWritesEveryPowerNameItFinds, each PowerRun entry puts its two booleans together on one line after the description, which the formatter won't keep.

The plan is simply to apply the formatter's output, not invent a house style. That means the three rows of the cases table padded so that all three columns align across rows including the wide one; the streamed message joined back onto the EXPECT_EQ line; and for each PowerRun initializer either everything on one line when it fits, as with "two clicks between updates leave it at OFF", or one element per line when it doesn't, so the two booleans split apart. I shouldn't hand-tune anything, since a second formatter run must be a no-op, and I shouldn't touch values, strings or ordering: every case name, number and optional-none stays exactly as it is.

The same pass has to go over the other test files that drift the same way: the gauge info tests, where kModules gets realigned and long expectation entries go one field per line; the starter timelines, where expected event lists are packed to the limit and trailing numeric fields split out; and the host trace tests, where short streamed messages rejoin. No new test is needed since behaviour is unchanged; what pins this down is that the suite still passes with the same cases and that running the formatter afterwards leaves every file untouched.